Arrays made with room to spare through large_vector_with_room are not treated like plain large arrays. They get no huge-page advice, and their pages are touched in 1 MiB chunks that are not aligned to 2 MiB spans, so two threads can fault the same large page at once. The two helpers have also drifted apart in their code. Arrays with spare room should get exactly what large_vector does, and keep the same name and signature so callers are unaffected.

In this file, large_vector_with_room hands off to large_vector when capacity <= n. Otherwise it reserves capacity itself. If kTouchLargeArrays holds and the n elements span at least kLargeArrayBytes, it touches their bytes in parallel 1 MiB chunks. large_vector in the other header is more careful. It advises huge pages over the storage, then touches in chunks of whole kHugePageBytes spans, offset by the pointer's skew, so that each large page is made present by a single thread. The with-room copy misses both of these. Rather than patch the copy to match, I want one implementation. The logic moves into the other header as large_vector_with_room, and large_vector becomes a thin wrapper that passes n as the capacity.

Some details need care. The reservation is std::max(n, capacity), so a capacity below n still works. Huge-page advice covers the whole reserved capacity, because the spare room is what a later, larger reuse will grow into. Only the n elements' bytes are touched, though. Small arrays also reserve the full capacity, in an else branch. In this file, the helper goes away and the header comment becomes a pointer to it. Callers keep the same name and signature. I still need to check whether the old kTouchLargeArrays gate is kept in the moved code. A test should check that size equals n, capacity is at least the requested value, and elements are value-initialised for std::vector. It should cover both the large and small paths, and check that large_vector(n) still behaves as before.